When a model uses a LOGSCALE variable that does not appear in the location model, such as humidity, the 10 and 90 percent lines that relationplot draws come out too narrow. The plot seems to evaluate the scale with that variable set to 0, not at its mean over the MODEL's rows. The percentile lines should match the fitted distribution, and a test against R is needed.

The plot's percentile lines probably evaluate ln sigma with any scale-only covariate at 0. For the insulation fit with ln sigma = g0 + g1·rh, that gives exp(g0) instead of exp(g0 + g1·48), about a fifth of the fitted scale. Fixing this means evaluating at the variable's mean over the rows the MODEL uses. The test data header only has to supply that case. I derive it from the existing `insulation` CSV and do not paste a new table, so the two cannot drift apart. Within each temperature group of ten rows, the first two and the last two get rh 60 and the other six get 40, which gives a mean of exactly 48. This depends on the rows staying sorted by life within each group and on each group having ten rows, which the table shows.

For the reference, I store R's maximum-likelihood coefficients (b0, b1 on 1000/(temp+273.15), g0, g1) with `rhmean` and a `lnlife` helper. The test then compares the log of each plotted y against b0 + b1·1000/(temp+273.15) + exp(g0+g1·48)·z at the plotted temperature to 1e-5, with z from qnorm(0.1) for the first 100 points and qnorm(0.9) for the last 100. `lnlife` needs <cmath> for exp. The R script named in the comment still needs to be checked in.